A padded sample file, one that takes a while for Get Data to read, can only be built inside one test file today. A new startup scenario needs the same file, where the user types ahead into the open dialog while a slow read runs. The builder should be shared test support, not copied.

Today PaddedSample lives as a free function in the Get Data tests. It repeats the Fleiss sample's rows 34 times. Each row's integers are joined by tabs, then an ignored field of `padding` '9' bytes is added, and the row ends in '\r'. That gives more lines than the 999 that are read, so the read spans several yields. The startup scenario TypeAheadIntoTheOpenDialog needs the same slow file. Copying the loop would let the two drift apart. So I am moving it, unchanged, into the calculator testing header next to FleissSample and the kSample constants. I make it inline because it is a header definition, and the namespace lets the call drop its qualifier.

The Get Data tests then call calculator::testing::PaddedSample(1024) in both places, and the startup tests include CalculatorTestSupport.h. The contents must stay byte for byte the same. The existing tests on closing midway and on input waiting for the action rely on the read being long enough for their timers to fire. A quick check is that those tests still pass as they did.